The 16-bit RGB 5-6-5 pixel code in the software rasterizer works channel by channel with inline shifts and masks in every helper: modulate, saturating add, scale, lerp, opacity, and the 24-bit to 16-bit conversion in toPixel. The same bit layout is spelled out again elsewhere, including the colour packing and the picture tinting code. Each copy is easy to get subtly wrong and hard to check. The 565 layout should be defined in one shared place, and every user should go through it. Rendered output must stay exactly the same.

Right now Px16 in the rasterizer pulls channels out by hand. Red is x >> 11, green is (x >> 5) & 63, blue is x & 31. Results are put back together as (r << 11) | (g << 5) | b. toPixel has its own expression that narrows 0x00RRGGBB down to 565 by taking bits 19 and up for red, 10 and up for green, and 3 and up for blue. Nothing is wrong with any single expression. The trouble is that the layout is written out about a dozen times in one struct, and again in the colour pack helper and in tintPicture. A missed mask or a wrong shift in one of them would show up as a faint colour cast and nothing more.

The fix is one small shared header of 565 helpers. It provides channel accessors, a packer, conversion from 24-bit RGB and from separate bytes, and conversion back to 24-bit RGB. Every site then says what it means. I'm keeping the arithmetic in Px16 itself: the >> 5 and >> 6 normalisation in modulate, the clamps to 31, 63 and 31 in addSaturate and scale, and the >> 8 in lerp and scale. Those are blending rules, not layout, so they belong in the rasterizer. I could instead add Px16-local accessors, and that would be the smallest step. But it would leave the other files with their own copies, and the whole point is one definition.

I need to check that behaviour matches exactly. opacity turns 2r + 2g + 2b into 2 * (r + g + b), which is the same value. In addSaturate and scale the channels are already clamped before packing, so a pack that masks or one that doesn't gives the same result. lerp is the careful case. The old code packed the signed ints directly. If t stays between 0 and 256, each channel stays between its two endpoints and fits its field. If a caller ever passes t outside that range, a masking pack would differ from the old overflow behaviour. I should check the callers' ranges, but I expect them to be in range. The old red extraction, x >> 11, did not mask. That only matters if bits above 15 are set, and a 16-bit pixel type shouldn't have them, though it is probably worth confirming that the accessor's masking makes no difference there. Finally, fromRgb has to keep the same truncation toPixel uses, dropping the low 3, 2 and 3 bits with no rounding.

Other files have to follow. The 16-bit branch of the colour pack helper should go through the byte-based conversion. tintPicture should use the accessors to index its lookup tables and to repack pixels. Its colour-key comparison should widen a 565 value back to 24-bit the same way as before, with the low bits zero. The tables inside tintPicture can keep their own arithmetic, perhaps written so the widen-then-scale steps are easier to read. Other 565 sites elsewhere in the project probably need the same look.

For tests, I want fixed inputs with known outputs that would catch any drift. toPixel(0xFFFFFF, 16) should give 0xFFFF, and a mid-range colour should show the expected truncation. modulate with kWhite should lower each nonzero channel of the other operand by one, since 31 * 31 >> 5 is 30 and 63 * 63 >> 6 is 62. addSaturate should clamp each channel on its own when only one channel overflows. scale at 256 should be the identity, and a level above 256 should saturate instead of spilling into the next channel. lerp at t = 0 should return a, and at t = 256 should return b. A round trip from 565 out to 24-bit RGB and back should also be exact.